The DHT node takes its time as a bundled clock struct and its randomness as a bare number callback. That doesn't match the time and randomness types used elsewhere. Callers should be able to pass the monotonic clock, the wall clock and the random source as separate, shared-type arguments, keeping the system defaults.

Right now SimulatedNetwork builds a DhtClock struct for each host. Its ticks lambda returns now_us_ * 10, and its wall lambda returns kWallStart plus now_us_ divided by kUsPerSecond. The host's seeded mt19937 is passed as a dht_random lambda returning uint32_t. CreateDht is about to take three separate things instead: a monotonic_clock, a wall_clock and a random_source. The defaults become steady_ticks, system_seconds and system_random. Since DhtClock goes away, this file has to hand the two lambdas straight to CreateDht. It also has to wrap the mt19937 lambda with random_from_numbers, so the existing number generator fits the new source type and DhtImpl can read it through random_u32.

The same rewrite applies to the loopback swarm, the unit-test Node and the fuzzer. Inside DhtImpl, the direct random_() calls in NewTransaction, OnBootstrapComplete and MaintainBucket should go through Random(). The simulation has to stay deterministic: each host still uses its own rng seeded from options_.seed * 7919 + serial. A test should check that the same seed still produces the same run.